Length-error detection in packet conversion should stop relying on a decoded field's display text being "ERROR" and the packet having exactly one field. Renaming or localizing that text would silently break it. The now-unused decimal low-byte helper in HexText should also go.

Today `Result::Is_Length_Error` treats a decoded result as a length error only when the packet has exactly one field whose `Name` equals "ERROR". This depends on a display string and a field count, not on what the decoder meant. Adding a second field or changing the wording would break it. I'd rather have the decoder mark the field directly and have `Is_Length_Error` read that mark from the first field. I also guard against an empty packet, so the `first()` call stays valid. Whoever builds the error field has to set the mark, and I still need to check that every length-error path does so.

`HexText::Low_Byte_Of_Decimal` probably has no callers left. I need to confirm that before I delete it and its header comment. Tests should cover a real length error, a normally decoded packet, and an empty packet, and confirm that a field named "ERROR" without the mark no longer counts.